Exporting an image from the editor can't be done with the keyboard alone. The download button never takes focus. The format options on the save sheet are pills that only respond to a tap, so PNG can't be picked without a mouse. Tab should reach these controls, and Space or Return on a focused option should do what a tap does.

Today an OptionPill is a plain QWidget with a pointing-hand cursor. The only way to select it is the tap gesture SaveImageVC attaches in makeOptions. It has no focus policy, so Tab passes over it, and even with focus nothing handles keys. The toolbar button factory sets Qt::NoFocus, which is why the download button is unreachable. I'm switching both to Qt::TabFocus rather than StrongFocus, so a click still leaves the focus where it was. The pill gets a keyPressEvent that runs a stored callback on Space, Return or Enter and passes every other key on to QWidget.

The pill doesn't know what selecting means. So in makeOptions I'll pull the tap lambda into one named closure and hand it to both addTapGesture and the pill. The weakStack guard then covers the key path too. With no callback set, keys fall through unchanged. The test should drive everything with the keyboard. Tab to downloadBtn and press Return, then wait for SaveImageVC. Tab to option1 and confirm it belongs to the format stack. Press Space and expect selectedFormat to be png. Then Return on the sheet's button should leave a .png file in Data.